The command-line tool stops every command with a usage error when the name encoding saved in the profile's veldar.ini is unknown, or is one this build of Qt cannot convert. The user never passed --name-encoding, so an error telling them to fix that option is confusing, and the tool stays unusable until they edit the settings file by hand. The desktop app tolerates the same stored value. veldarctl should read the profile's choice the same forgiving way. An explicit --name-encoding that is wrong or unconvertible should still be reported as a usage error.

Right now Run builds one encodingKey. It is either the --name-encoding value or the string read from veldar.ini under kNameEncodingSettingKey, with NameEncodingKey(kDefaultNameEncoding) as the fallback. Both sources then go through the same checks. If ParseNameEncoding fails, or NameEncodingAvailable says no, the tool prints the "--name-encoding takes gbk, utf-8 or cp1252" or "cannot convert … use --name-encoding utf-8" message and returns kUsage. The whitespace check already runs only when the option is set. The rest of the validation ignores where the value came from. So one bad or unsupported stored value, perhaps written by a desktop build with different codec support, stops every command, and the message blames an option the user never typed.

I want to split the code on parser.isSet(o.nameEncoding). The explicit branch keeps today's behaviour exactly: the same parse, the trimmed-equality check, the availability check, the same two messages and kUsage. The stored branch should never fail. It reads the setting with no default, parses it, and uses kDefaultNameEncoding if parsing fails. If that encoding cannot be converted, it tries kDefaultNameEncoding, and if that cannot be converted either, it uses NameEncoding::Utf8. I am fairly sure UTF-8 is always available, which is why it is the last step.

I could keep the single path and just soften the errors when the option is absent, but that mixes the two policies into nested conditions. Two branches keep each rule easy to read, and the stored branch can mirror how the desktop reads the setting. I should check that the desktop really falls back this way and not some other way. A missing key gives an empty string, which probably fails to parse and ends up at the default. A stored value with surrounding whitespace is only accepted if ParseNameEncoding trims; I need to check that.

Tests should cover each case. An unknown stored value gives the default and the command runs. A stored encoding this build cannot convert gives the default, or UTF-8 if the default is unconvertible too. An explicit bad value, a value with padding, or an unconvertible value still returns kUsage with the current messages. An explicit valid value overrides the stored one.